Stopping a backend client, or closing a view that reads tiles through it, can hang for as long as a network time-out lasts. This happens when a collection load or a single tile read is still waiting on a server that is silent or trickles bytes. The stop flag is only checked between steps, so a call already under way runs until it finishes. Stopping a backend should abort the network calls its own load thread and tile reads are making, so that shutdown and view closing stay prompt.

Today spawn_load_worker starts a thread that runs load_collection_worker, and get_zls and get_iq call read_tile straight away. Nothing ties stop_requested to the HTTP layer. When a server stops answering, the only way out is the client's request time-out. Joining load_thread on stop then waits for that time-out, and so does a view thread blocked in a tile read.

The HTTP client already honours a thread-scoped cancel flag, which the new fault test exercises: a CancelScope bound to an atomic on the calling thread ends a transfer with RequestCancelled, even though the client's own flag stays down. I plan to open a CancelScope over stop_requested at the top of the load thread's lambda, before the try, so that it covers the whole load including any calls into the public backend. I also open one in get_zls and get_iq just before read_tile. Those two run on a view's thread that may already be inside a scope for the view's own stop flag. I assume the scopes nest, so that either flag cancels the read, but I should check cancel_scope.h to confirm. Scoping each read, rather than changing read_tile's signature, leaves every other caller alone.

The same scope goes on the other long-lived workers: QueryWorker::run, the assemblers, the accept-tag upload, and the log uploader. Each needs a flag that is raised when it stops. A cancelled read surfaces as a RequestCancelled error. Callers probably already handle read errors during stop, but that needs a look. The test should pin down three cases: an owner closing ends both a silent and a trickling call within seconds, and a trickle with no close still ends with RequestTimeout.